Uploads from the Auto Select page leave no trace: nothing records what was programmed or when. The main window now keeps a programming history store, and uploads from this page should be recorded in it, just as Power On uploads are, so users can look back at what they sent.

Today TAutoSelectMain takes its collaborators through setters (message sink, clock, file picker). btnSetAutoClick builds an UploadRunner from only this, sink_ and clock_, so a run has nowhere to write a record. The form now opens a SqliteHistoryStore as it is built and owns it, and the Power On page gains the same hook. The Auto Select page needs to match. I add a forward-declared HistoryStore, a SetHistory setter, and a history_ member that defaults to nullptr and is not owned. The runner then receives history_, and the plan receives setup_.dataFilePath so a record can name its source file.

A setter fits the pattern already used for the sink and clock better than a constructor argument would. Keeping null as "records nothing" means pages built without a form, as in tests, behave as before. A test should check two things. An upload with no history set writes no record. With a store set, an upload leads to a Begin call on that store.